The unrest test file closes its namespace after the army-operation tests and then reopens the same namespace for the exile tests. This split is needless noise. The whole file should sit in one continuous namespace block, with consistent blank-line spacing, and test behaviour should stay unchanged.

Right now the file opens `unrest_test`, runs through the army tests up to `LoyalTroopsLeadToTheArmysNegotiation`, and closes it with a trailing comment. It then reopens `unrest_test` before the `yearOfExile` helper and the `Exile` tests. The reopening has no effect: names declared in the first block are visible in the second, and the using-directives for `kalvor` and `kalvor::mood` still apply. So merging the two blocks changes no lookup and no behaviour. It only makes the file read as one unit.

I'll drop the close-and-reopen pair and keep the blank line between the army section and the exile helper's comment. I'll add a blank line between the two using-directives near the top, and another before the final closing brace so it matches. I also considered putting the exile tests in a nested or separate namespace, but nothing calls for that isolation. This needs no new test. The existing tests only have to keep compiling and passing as they do now.